When the camera drops out, for example because its cable is pulled, nothing tells the rest of the program. The capture interface has no way to report a failure. The simulated bench cannot reproduce the situation either, so camera loss can't be exercised in tests or by hand. The simulated camera should be able to lose its connection and report the reason. It should refuse to start until it is reconnected, and it should say whether it has real sensor gain.

The capture device interface gives the rest of the program frames and a stop notification, and nothing else. A camera failure has no channel, so a lost camera just goes quiet. I'm adding an error callback that carries a reason string. I'm also adding a query for whether the gain reaches hardware and a count of dropped frames. Every implementation has to provide these, so the Qt-backed camera needs them too, and that still needs a look. In the simulated camera, a plugged-in flag guards start() along with the existing selected and frame-rate checks. Pulling the cable stops the frame timer and reports "the camera was unplugged" through the handler, if one is set. Plugging back in only sets the flag; it does not restart, because the caller decides when to start again. The bench control window gets a camera-cable action that drives this.

The test should pin down the following. The camera runs, and it reports no hardware gain. After unplugging, it is no longer working. Exactly one error comes through, and its text contains "unplugged". start() fails while the cable is out. Once the camera is plugged in again, start() succeeds and the camera is working.